The resource lister cannot be tested without the real machine. It probes every network interface the host reports, looks for PCI and serial device nodes only under /dev, and waits out its answer window on the real steady clock. A test therefore cannot choose which interfaces to probe, cannot put fake device nodes in a temporary folder, and cannot move past the window without sleeping. Tests need to set these three inputs themselves and to tell whether a search is still running.

Today MakeSockets calls the free function ListInterfaces directly, so the interfaces come from the host. SearchPci builds paths as "/dev/tarvopci" plus a number from 0 to 15. SearchSerial loops over fixed prefixes "/dev/ttyS", "/dev/ttyUSB" and "/dev/ttyACM" with numbers from 0 to 255. The answer window is a 500 ms constant hidden in an anonymous namespace, and the timer is a boost steady_timer. Every input is fixed, and that is the whole problem for tests.

I'll add two seams. The first is a stored interface source. It defaults to ListInterfaces in the constructor, and a setter can replace it. The second is a device folder, "/dev" by default. I'll strip "/dev" from the prefixes and build each path as device_folder plus a slash-led suffix. That way the default paths come out exactly as before, and a test can point the folder at a temp directory. I prefer these over a virtual interface or a templated lister. They are small, they leave production behaviour untouched, and callers that never set them see no difference. Window moves into the header as a public static constexpr, so tests can refer to it. Because of that it also needs the out-of-line definition next to the other constants. The timer becomes the deadline clock's DeadlineTimer, so a test can advance time instead of sleeping. I still need to check that its API matches how the timer is used in the code I'm not touching. The include of net_interface.hpp moves to the header, because the header now names NetInterface.

I'll also add Searching(), which is true while pending is non-zero. Its comment says Search is ignored during that time. Tests should pin down several things. An injected source that returns false leaves no sockets. Fake nodes in the folder are found or skipped as expected. Advancing the clock past Window ends the search. A second Search while Searching() is true has no effect.